The soak and scripted games have no way to drive the mouse menus, so a run without a window never takes the actions a player gets from the map-square menu, the object lists or a drag. I want each of these to take a chosen row as an answer and act exactly as the window's menu would. A row the menu could not offer should do nothing, and a press let go on the unit's own square should walk nowhere. This lets unattended runs exercise mouse play the way players use it.

Today the map-square menu, the object lists and drag-to-walk act only through the window. The pieces they use already exist: map_rows with choose_map_row for a square, and box_candidates, box_count and box_act for a list. So I route each answer through those same calls rather than copy their logic, and a headless answer cannot drift from what a click does. The menu and list answers accept a row only if it is at least 1, within MENU_CHOOSABLE_ROWS and within the real row count; otherwise they do nothing. A list with a single candidate acts on it without asking, as the window does. A drag answer numbers the seven-by-seven square around the unit from 1 to 49, row by row from the north-west. Row 0, or any number outside that range, does nothing. A drag also does nothing if drag_target_usable rejects the square; otherwise it plans a route and walks it, with a step cap of 4 * WAYPOINTS so it cannot loop forever.

The tests pin the bounds. A closed door offers two rows, so row 3 leaves it shut and row 2 opens it. With twelve items underfoot, row 10 must not pick anything up and row 9 must, which assumes nine choosable rows; I should confirm that against MENU_CHOOSABLE_ROWS. For drags, row 0 leaves the unit in place and row 28 moves it three squares east with no change north or south. After that move, row 1 is the square three west and three north of the unit; I put a wall there, and the unit must not move.